When a unit's packet brings a new OD reading together with another event, such as a run-bit change, a temperature change or a reconnection, the live table records only the other event's row. Everything rebuilt from the data rows then loses that reading. This affects rebuilt live plots, growth rate, reopened documents and the 3D view's points. Each reading should keep its own data row, with the same time as the event's row, so that it is a point everywhere. A deletion should also remove the same reading from both the plot and the 3D view.

Today TStateMerge::MergePortData works out a single event for the update, with the latest kind winning. It sets that event on the port and, if mustReg holds, registers once. So a packet carrying both a new OD and a run-bit change yields one peStat row, and a packet with OD and temperature yields one peTemp row. The OD value is in that row, but anything that rebuilds from peData rows never sees it.

The cause is that one registration serves two purposes. I don't want to weaken the event ranking, because the port's PortEvent still has to report the winning kind for everything that reads it. Instead, when mustReg is true, S.DataAvailable() is true and the winning event is not peData, I register twice. The first registration is the event's row, with DataAvailable switched off so it carries no reading. The second is a peData row with data available. Afterwards the port's event goes back to the winning kind, and the single Register stays for every other case. The event row comes first, and both rows share one clock reading. Making rebuild code dig readings out of stat/temp/connect rows would mean changing every consumer, and reopened documents and the 3D view would each need their own fix.

There are edge cases. A baseline pending still clears mustReg, so no rows are written. An update with nothing new still registers nothing. A plain new OD registers a single data row as before, and a run-bit change without OD a single stat row. "All three" yields peTemp then peData. A reconnect with a reading now gives a peConnect row followed by a peData row with the same values.

Other tests depend on the old one-row shape and need updating. The state-merge table test should list the rows per case. It should check that only the data row carries the reading, meaning one OD plot point and one 3D call, and that every row has the current time. The rack end-to-end reconnection test should expect the connect row and then the data row at the same time with the packet's values. A simulator helper that counts rows holding the tube's OD would now double-count, so it should count only peData rows. Anything else that counts registrations per packet probably needs a look too.

For this file I want an end-to-end check through the main logic. A found unit gets coefficients and a live series. It receives four readings a minute apart, three of them with the run bit set, which should give ODs 0.30, 0.60, 0.90 and 1.20. The test should confirm that the live OD series holds all four before and after RebuildLivePlots. It should also save, reopen with ReadDocument, fill the plots with FillLoadedPlots, and expect the same four in the saved OD store. That needs the document reader, loaded-document and plot-frame headers.

Finally, after the rebuild, deleting the third point by its key, from the series and through logic.DeletePoint, should leave 30, 60, 120 in both the plot and the F3d real-time array. That shows the 3D view stays in step now that its points come one per data row.